If no calibration has been done, starting a programming operation from a programmer panel runs anyway. Every timing wait is then zero cycles, so writes fail with no explanation. An operation should be refused until calibration exists, with a warning that says why. The application should also be able to point the user to where calibration is done.

Right now RunOperation in TProgrammerPanel checks only OperationRunning(). If another operation is already in progress it beeps and returns. Otherwise it increments g_operations and runs the operation. Nothing checks whether the port timing has been calibrated. With zero delays the waits do nothing, writes fail, and the user gets no message. I'll add a second guard right after the busy check. It calls hw::TimingReady() and refuses when that is false. Because the check sits in RunOperation, it covers every panel that goes through that path.

The panel is framework code, and it shouldn't know about the app's options dialog. So I'll keep a static std::function holder in an anonymous namespace and expose SetUncalibratedHandler. The GUI session can install a handler that shows the start-up reminder with OK/Cancel and triggers "OptionsAction" on OK. If no handler is installed, for example in tests, it falls back to a plain warning box showing hw::kCalibrateReminder. Tests should check three things. When uncalibrated, the operation doesn't run and g_operations stays at zero. The handler is called when one is set. The default message box appears when it isn't.